When a directory lookup fails in the accounts report, for example because the server is unreachable or a search goes wrong, the command still carries on as if nothing happened. It prints headers and partial or empty results and gives no clear failure. The accounts command should stop at the first directory failure, print the failure, and exit with an error status. Any directory notices should reach the terminal in the same way as for the other report commands.

Today RunAccounts calls accounts::ReturnPrefUserAccounts, ReturnAllUserAccounts and ReturnAllAccounts and discards whatever they produce. The search helpers underneath, such as searchPrefUserAccounts, searchAllUserAccounts and searchAllAccounts, are moving to std::expected with ldap::DirectoryError, and FindGroups, LdapFindMap and LdapGroupMembers now pass their errors up. The public Return* functions probably return an expected as well and take an ldap::Notices sink. That leaves the command with two jobs. It must supply a notices sink, and it must decide what to do with a failure. I take the sink from TerminalNotices() in cmd/directory_notices.h once, before any query, so the aws and divvy calls share it. Each call goes through ExitOnFailure, matching how the members command is changing. I don't want a local check at every call site, and I don't want to print the error and continue. With both flags set, a failure in the aws query should stop the run before the divvy query starts.

One edge case is ordering. The aws/divvy/neither branches stay independent ifs, and the "Please input a flag" path makes no directory call, so it is unaffected. I wrap the long divvy line in braces only for width. A test should check that a failing directory operation produces the error text and exit status 1, rather than a header followed by nothing. When both flags are given, it should also check that the second query never runs after the first one fails.